Movies exported as .mp4 or .webm don't match the drawing. If the drawing's width or height is odd, the video comes out one pixel smaller and the picture is resampled to fit, so the whole frame is slightly squeezed and softened. The colours also shift: the stream doesn't say how its colours were encoded, so players guess, and flat paper colours come back visibly off. Exported videos should show every pixel of the drawing unscaled, with colours a player reproduces as drawn. Any filler needed to reach an even size should be the drawing's paper colour, not black.

Today `VideoWriter::Encoder::Open` sets the codec's width and height to the drawing's size with the lowest bit cleared. H.264 and VP9 in 4:2:0 want even dimensions. It then builds an `sws_getContext` from the full source size to that smaller codec size with `SWS_BICUBIC`. An odd-sized drawing is therefore scaled down by a pixel in one or both directions. It is not merely cropped: every pixel is interpolated, and a crisp line drawing turns soft. Nothing is said about colour either. The context gets no primaries, transfer, matrix or range, and the scaler runs with whatever coefficients swscale defaults to. A player has to guess the matrix, and if its guess differs from what the conversion used, flat paper and ink come back tinted.

For the size, I don't want to shrink or crop. Cropping would lose the drawing's last row or column. Scaling is what causes the blur now. I'll round each odd dimension up to the next even one and put the drawing on a canvas of that size. The extra column or row is filled with the paper colour, so it reads as more paper rather than a black seam. That means the writer needs the paper colour. `VideoWriter`'s constructor will take a `QRgb paper`, keep it in `m_paper`, and hand it to `Open` from `Start`. The code that builds movie writers will need to pass it through as well, and every other place that constructs a `VideoWriter` still needs a look.

I'll keep the padded `QImage` in the encoder in `Format_RGB32`, filled once with the paper when the size is odd and left null otherwise. For each frame, `Add` still converts the picture to RGB32, then copies its rows into the top-left of the padded image. The strip beyond the drawing is never written, so it stays paper. When no padding is needed the converted image is used as it is, with no extra copy. The scaler then goes from the even size to the same even size and only changes pixel format. Stride comes from the image actually used, so the padded image's `bytesPerLine` is what swscale sees.

For colour, I'll describe the stream and convert to match. Primaries and matrix are BT.709. The transfer is tagged as the sRGB curve, since the pixels are sRGB and nothing linearises them. Range is limited (MPEG). On the conversion side I'll call `sws_setColorspaceDetails` with BT.709 coefficients for both tables, full range in and limited range out, and neutral brightness, contrast and saturation. If that call fails, `Open` fails the same way a missing scaler does, rather than writing a video whose tags lie.

On edge cases: drawings under 2 pixels in either direction are already refused in `Start`, so rounding up never starts from zero. An even-sized drawing goes through the same path as before apart from the colour handling. The size check in `Add` still compares against the unpadded `source`, so callers keep passing drawing-sized frames. The row copy is `width * 4` bytes, which matches RGB32. Byte order in RGB32 matches `AV_PIX_FMT_BGR0` on the little-endian machines this probably targets.

A test should export an odd-sized drawing on a known paper colour. It should check with ffprobe that the stream is the next even size up and carries bt709 primaries and matrix, the iec61966-2-1 transfer and tv range. Then it should decode the last frame with FFmpeg's own decoder and check that both a pixel inside the drawing and one in the padded strip come back within a small tolerance of the paper colour.